The grammar-check unit tests carry their own hand-written tables of expected rule listings after normalisation and of every check failure message with the line it blames. The same ground is, or should be, covered by the data-driven golden cases for grammars, so each change to a message or to rule ordering has to be made twice. I want the golden data to be the single record of rule order and check messages. The unit test file should keep only what the golden cases cannot easily express: cross references, the token list, the start rule and the bounds.

Right now the grammar-check test file has two parameterised suites. `NormalisationOrder` feeds small grammars through `CheckedGrammar` and compares `g.Listing()` with a literal vector. That vector contains strings like "0 (N): S = #0" and "3 (T): NP = \"John\"", and the test also asserts that `ErrorLine` stays at -1. `GrammarCheckFailure` feeds broken grammars and expects exactly one sink text: `MsgEmptyRightSide`, `MsgTwoStartLines`, `MsgNoStartSymbol` or a "Symbol ... is not declared." text. It also expects a given `ErrorLine` and that `RulesRead` is still true. A standalone test, `BlamesTheWrittenLineOfAnExpandedRule`, checks that an undeclared symbol in an internal rule produced by expanding `[A]` is blamed on written line 3.

The trouble is duplication. The listing format and the message texts are exactly what golden files record. Keeping them in C++ as well means any deliberate change to numbering or wording breaks two places, and the C++ copy says nothing the golden copy doesn't. The same consolidation is happening in the reader tests, the tree-text tests and the unit-cycle strategy loop. So this file should follow the same rule: order of generated rules lives in the golden listings under the normalise data, and messages live among the broken grammars.

I'm deleting rather than trimming. A smaller parameterised table would still be a second source of truth, and it would drift. The tests that stay are cross references (`BuildsUseAndDefinitionReferences`), terminals and token symbols, and the function-call count checks. They inspect parser internals such as `Terminals` and `TokenSyms`, which a listing or a message can't show, so they remain. I'll rewrite the header comment to say where the ordering and the messages now live, so nobody re-adds them here.

Before deleting, I need to check that the golden data really covers every case I drop. Several are subtle. Pass-by-pass numbering in the `S2 = S T` grammar gives #0, #2 and then #1, because the second repetition expands in a later pass. Lexical rules for terminals mixed with nonterminals are appended at the end, one per distinct terminal (#0 = "the", #1 = @Ident). A grammar that repeats `S = A` and `A = "x"` collapses to two rules. The `(A|B) C` case yields both `X = #0 C` and `X = C`.

On the failure side, several things still need a look. The empty right side should be covered for `{A}`, `[A]` and `(A,B)`. Two start lines should be covered both for an explicit duplicate and for `S = A [B]` expanding into two start rules. The no-start-symbol cases are a cycle and an empty grammar. An undeclared symbol should be blamed on the line that uses it: line 0 for `S = NP`, line 1 for `C`. The expanded-rule case matters most: internal rule 4 has to map back to written line 3. If the golden format records the blamed line, that is covered. If it only records the message text, I would be losing the line mapping, and I would need to keep that check here or extend the golden cases.

The `RulesRead` check after a failed check is also something the golden runner may not show. I should confirm that some remaining test, or the golden output, still shows that the rules as read survive a check failure. What the golden cases must pin down, then, is each listing exactly in order with its N/T kind, each message word for word, and the blamed line where the format carries it. Once that is confirmed, this file shrinks to the structural checks.